Some dialogs, such as the sort configuration and printer selection windows, should keep a fixed size. Today the user can resize or maximize them, and an MDI child gets maximized when it becomes active while another child is maximized. That breaks their fixed layout. These windows should keep their size in every case.

Right now the base window class has no notion of a fixed border. The printer selection form pins its client area with matching minimum and maximum sizes. That leaves the frame and the MDI sub-window free to resize or maximize. FStartMaximized is honored unconditionally in ShowWindow. I want one call on the window that records a FFixedBorder flag and fixes its current size. It has to be called after resize(), so the form sets its size first. ShowWindow then has three places to honor the flag. It gives the MDI sub-window frame flags with no maximize button and fixes its size. It skips maximizing on start. ShowModal also fixes the modal host's size.

The tricky case is the MDI area. When the active child is maximized, QMdiArea maximizes whichever child becomes active next. I handle this in eventFilter on WindowStateChange from the sub-window. It calls showNormal through a zero-delay timer, so the area has finished its own work first, and it checks the state again inside the timer. A test should check three things. The window is not resizable. It starts normal even if it was saved as maximized. It returns to normal after activation beside a maximized sibling.